The sequence information dialog is cramped and awkward to use. On the composition page, the two tables (classes and elements) don't show all their rows, so you have to scroll inside a tiny grid to see the seventh row. The pie chart's slice labels crowd the chart, and the pie itself is squeezed. From the keyboard, Ctrl+Tab and the arrow keys don't switch pages until you click the tab bar, though Enter should still press OK. The dialog should open large enough to show each table in full, give the pie the remaining space, and let you move between pages from the keyboard right away.

Right now `grid` builds each QTableWidget with a fixed-width font and columns sized to their contents. It leaves the row height and size policy at Qt's defaults. The default row height is taller than the monospace text needs. In compositionPage, the classes and elements grids sit in a grid layout above the pie, which has a minimum height of 200. The layout splits whatever height the dialog has, so the tables get squeezed and scroll. The dialog opens at 640×520, which isn't enough. Every pie slice also has `setLabelVisible(true)`, and those labels overlap and shrink the pie.

I'll set the vertical header's default section size to the font's line height plus a small pad, and switch the tables to AdjustToContents. In compositionPage I'll then pin each table's height to its header height, plus rowCount times the row size, plus twice the frame width. That makes the tables exactly as tall as their rows, and the pie absorbs the rest. I'd rather pin a fixed height than depend on stretch factors alone. The size hint of an item view isn't reliable enough to keep seven rows from scrolling. I'll raise the pie's minimum height to 260, open the dialog at 720×700, and drop the per-slice labels. The table colours and a legend, if the chart shows one, still tell the groups apart.

For the keyboard, I'll give focus to `tabs_->tabBar()` at the end of the constructor. From the tab bar, the arrow keys and Ctrl+Tab switch pages. Enter should still reach the default OK button, though that's worth checking by hand. One edge case: groups with zero count are skipped in the pie but probably still appear as rows in the grids. So the height has to be computed from rowCount, not from slice count. A test should open the dialog on the composition page and confirm that neither table's vertical scrollbar is visible. It should also confirm that the tab bar has focus, and that a Right arrow key press changes currentPage.